The archiver runner only accepts a single text command line, which it then splits back into arguments and checks before running myrar.exe. Callers therefore have to put every archive path and entry name into text and quote it, and that does not always come back out the same, for example with names that hold quotes, blanks or other unusual characters. I want the runner to start the working directory's myrar.exe with exactly the arguments the caller intends, with an optional output file in the working directory that is emptied first unless appending.

Right now `ArchiverRunner::run` takes a `std::string_view`, hands it to `parseArchiverCommandLine`, and only then checks the result. It rejects the line if the first argument is not `myrar.exe` (compared with `equalsIgnoringAsciiCase`) and if a `>` target is not a bare file name (`isBareFileName`). After that it always launches `fileInWorkingDirectory(kArchiverFileName)` anyway. So the parsing is a round trip: the command set formats arguments into a line, and this function recovers them. Any name that the format and the parser disagree on comes out different, and the program-name check does little, because the program started is fixed regardless.

I will drop the text form at this layer. `run` will take an `ArchiverCommand` that carries `arguments`, `outputFile` and `append`. The arguments go into `request.arguments` as they are, and `request.appendToOutputFile` comes from `command.append`. When an output file is named, I resolve it with `fileInWorkingDirectory`, the same way the program is found, instead of `platform::pathFromUtf8` on whatever the parser returned. I considered keeping the string overload and adding stricter quoting rules, but that keeps the fragile encode and decode step for no gain, since every caller is our own code. With the parser gone here, `equalsIgnoringAsciiCase`, `isBareFileName` and the include of `archiver_command_line.h` are no longer needed in this file. Whether the parser header is still used anywhere else needs a look.

Other things have to follow. The header comment and the declaration need rewriting, and the `output` comment should say that bytes sent to the output file are not in it. The command set has to build commands instead of lines, and `command_lines.h` probably changes with it. The delete path probably also needs care over how names travel through a list file, since the archiver reads that file one name per line.

A test should check four things. Arguments holding spaces, quotes or non-ASCII text reach myrar.exe unchanged. An output file is created in the working directory and emptied first unless `append` is set. Printed output excludes what went into that file. A missing archiver leaves `started` false and `output` empty, with `problem` explaining why.